On the annexes page, a user can start typing beneficiary lines under a fund or process annex whose identification is still incomplete: a fund without a CNPJ or name, or a process without a number or court. The page should find out what the identification lacks, report it with the proper message, and send the user to that field first.

TLogicaAnexos already knows whether an annex is new through AnexoNovo. It has message constants like kCnpjVazioMostrado. But nothing tells the page which piece of the shown identification is missing before lines can be stored. Code 39 is the empty CNPJ. I add codes for the empty fund name (50), the missing process number (40) and the invalid court (180). The check reads only what is on screen: the number text, the name text and the court box's index, where -1 means nothing is chosen. Since it needs no annex state, I make it a static function of the mode and those values. It can be tested without building a page, and the frame can call it from the focus tracker when the user enters the beneficiary group.

Order matters. For a process, the number is checked before the court. For a fund, the CNPJ is checked before the name. Text that is only whitespace counts as empty, so I trim it. The process mode ignores the name. The result returns the message code together with the field to focus, and a zero code means nothing is missing. Tests should cover each branch and the order of precedence. The header comment has to list the codes.